The byte-for-byte pinning of query answers covers only the queries that choose a subtree of members, relations or goods, plus the big tree lists. The books and summaries that look up the voucher lines of a single member, relation or goods are not pinned. That covers the detail and summary book for one entity, a relation's current accounts, and the sales and purchase summaries and lines per customer, supplier or member. We want their answers fixed over the query books, on the current books and on a closed year, so that a change in how they pick rows cannot quietly change what they return.

Right now this test file builds a list of named queries in Queries(). Each entry has a request code and a wire body, made with helpers such as Book, RelationBalances, IncomeStatement and IdBody. The harness pins each answer byte for byte on the current books and on a closed year chosen by the data-set selector. The entries cover subtree choices: directories, every record, a member in charge, and single goods records in the detail book. Nothing asks for the lines of one plain member or one relation. The trade summaries that filter by customer, supplier or member are missing too. Those queries also choose rows by entity, so their answers can drift unnoticed when the row choice is reworked.

I'll extend the same list instead of writing a second test. Then the new queries share the same two data sets and the same golden comparison. For the detail book I add three cases: one member (Book(1, 33, kClerkA, 6601)), lines that have no member at all (member 0), and one relation (Book(3, 32, kCustomer, 1122)). The summary book gets the same relation case. The member-0 case matters because an entity filter can easily treat 0 as "any" rather than "none". I want whichever answer is current to be fixed.

The trade summaries take a _TRADE_SUMMARY_BODY with Year, FromDate, ToDate and Id. Building that body inline seven times would be noisy, so I add a small Trade(int id) helper next to the others. It uses "CUR" and the full 2024 range, which matches the dates the existing Book calls probably assume. I use it for the customer sales queries with kCustomer, the supplier purchase queries with kSupplier, and the member queries. The member sales-by-goods query uses kClerkB, while sales lines and the customer summary use kClerkA, so both clerks get exercised. I need to check that kSupplier and kClerkB already exist in this file and carry data in the fixture books. If they don't, their answers would pin only empty results. The relation current-accounts query takes a _BSRL_ACCOUNT_DETAIL_BODY with only BsRelationId. That body is used once, so it stays inline.

The new body type needs the trade-summary wire records header included. The header comment has to say that this group of entity-seeking books and summaries is now pinned as well. Outside this file, the golden answers for every new name must be recorded for both the current books and the closed year. I also need to make sure the closed-year variant rewrites the Year field of the trade body properly, since it is set to "CUR" here. That still needs a look in the harness.

A good test pins each of these answers exactly on both data sets. The checks that matter most are lines with no member versus one member, relations seen as customer versus supplier, and the per-member summaries. That way a later change in how rows are selected fails loudly.